Today, taking the MPD player and reading its state happens as one blocking step, and the window has no way to tell the user what is going on with the player. While MPD is being reached, nothing says "Connecting to MPD…". If MPD drops out mid-session, nothing tells the user and no one tries to get it back. When a track is taken but makes no sound, the user gets no explanation. MPD's volume is never shown on the volume slider either.

The window should carry a message at its foot for these cases: connecting, no sound, lost connection, and a queue that was saved as a playlist. It should offer Reconnect and Quit where they make sense, and it should keep looking for a configured MPD that went away. The slider should follow MPD's volume and be disabled when there is no mixer. Without these, a lost or silent player leaves the user guessing.

Right now _iTunes() takes no arguments and, going by its comment, takes the player (launching our own MPD when needed) and reads its state in one go, presumably on the main thread. The delegate has no place to put a status message, no volume handling and no reconnect logic. Its only player observers are the terminated and info observers, and nothing reacts to the connection dropping. On the now-playing side, _updatePlayingStateFromiTunes asks playerState() directly and waits for the answer.

I want the player work off the main thread. So _iTunes gains an optional `then` callback that runs on the main thread once the player is reached. "Connecting to MPD…" shows while that is pending, and the failed-load alert shows if the player can't be reached. I'm keeping the callback defaulted so existing callers still compile. I considered a blocking call with a spinner, but it would freeze the window on an unreachable host. The NowPlayingPlayer request* methods let a player answer later, on the main thread, so this fits.

The message view is one QPointer<QVPlayerMessageView> at the foot of the window, and playerMessage() returns it, null until the window exists. Several things compete for that single view, so I'm tracking a PlayerMessageKind (None, Connecting, NoSound, QueueSaved, LostConnection). hidePlayerMessage(kind) only clears the message if that kind is still the one showing. Without that check, the QueueSaved message's 10-second timer could hide a LostConnection message that replaced it. showNoSoundMessage overrides the panes interface so LCNowPlaying's play-outcome path can report a silent track.

playerConnectionChanged drives the LostConnection message and a 3-second m_reconnectTimer that calls reconnectPlayer. I also need m_reconnecting and m_connecting guards so a timer tick doesn't start a second attempt while one is still in flight. m_loadRetried probably lets a failed first load retry once before the alert. setVolumeFromPlayer treats -1 as "no mixer" and disables the slider. The volume observer skips updates while our own volume requests are still out, so the slider doesn't jump backwards. Each of the three new observer ids has to be removed in the destructor.

Tests should pin these down:
- A QueueSaved timeout does not clear a LostConnection message that replaced it.
- A volume of -1 disables the slider.
- Reconnect attempts do not overlap.
- `then` runs only after the player is reached, and never on failure.
- An after-reconnect state update is not treated as the end of a track.